The sprite code still uses names that are unclear: TPckSprite, TPckRun, TPckKind with pkFramed and pkPlain, the TPPCK collection class, and a header called PPCKLib.h. Newcomers cannot tell what these names mean, and they do not match the rest of the project's naming. The wanted result is plain, descriptive names for the sprite, its runs, the two sprite kinds and the collection class, used the same way by the demo-art generator, the sprite writer and the tests. Behaviour and file output must stay exactly as they are now. This is a rename only.

The demo-art generator builds its tile sets from the sprite model. Collection returns a vector of TPckSprite built through SpriteFromImage. WriteTacticalSets and WriteDemoArt pass pkFramed or pkPlain to that helper and again to WriteSpriteCollection. Nothing in this file breaks. The problem is only the vocabulary: the T and pk prefixes and the PPCK spelling say nothing about what the types are. Readers of the writer and the tests have to learn them before they can follow any logic.

I am renaming the types and leaving the logic alone. TPckSprite becomes Sprite, TPckRun becomes SpriteRun, TPckKind becomes SpriteKind, pkFramed and pkPlain become FramedKind and PlainKind, and TPPCK becomes SpriteCollection in a header named SpriteCollection.h. One option is to keep the old names as aliases to ease the move. I would rather not, because two names for the same thing is the kind of confusion this work is meant to remove. The users I know of are the demo generator, the writer's encoding functions Place, EncodeFramed and EncodePlain, and the tests, so I can update them all at once. The enumerator names get a Kind suffix so they do not clash with other identifiers in namespace ketral.

PckOffsetUnit and its values Bytes and FourBytes stay as they are. The name describes the file format's offset encoding, not the sprite model, so it is already accurate. WriteSpriteCollection, SpriteFromImage and IndexedImage keep their names and signatures. Only the types in their parameters change. Collection keeps its shape: a blank sprite 0 of the given width and height, followed by drawn tiles 1 to count-1. The StratIco icons keep marks 1, 2 and 3 at sprites 1, 121 and 241.

Beyond this file, several places need the same change. The writer source needs the new run and sprite type names. The writer round-trip test needs SpriteCollection, with LoadFramed and LoadPlain reached through it. The demo art test needs the new include and must load with the new kind names. The header that declares the enum and structs has to rename them, and the loader class and its header file have to move. Every include of PPCKLib.h and any build listing of that file probably need updating too. I will search the whole project for the old spellings so none are left behind, including comments that mention them.

The risky case is a half-finished rename that still compiles. That could happen if some other code defined its own type under one of the new names, or if an old name were left in some conditionally compiled path. A full build of every target is the real check. I do not need to keep the enum's underlying values the same for the tests, because the tests only compare kind with == and loop over both kinds. Reordering or renumbering the values should not matter for correctness, but keeping the order makes the change easier to review.

The existing tests already define the behaviour to preserve, so they only need the new names, not new assertions. The round-trip test should still decode what the writer produces, for both kinds, both offset units, and counts of 1, 2, 3 and 17. The demo art test should still find the expected tile counts in every ground, left, right, feature, small-plan, city and alien collection, and still see distinct non-empty tiles. If both pass unchanged apart from names, the rename has kept the behaviour those tests check.